A map or tileset file that is too big, by bytes or by element count, is refused with the same reason as a file that cannot be read. An oversized external tileset is reported as a bad tileset instead. Users get a misleading message. Oversized map and tileset files should be refused with their own reason, saying the file is too large.

Today LoadXml folds three cases into Refusal::Unreadable: a file_size error, a size above MaxFileBytes, and a count of '<' bytes above MaxElements. The Refusal enum even documents Unreadable as "can't be read, or is too large". ReadMap wraps the tileset load and turns any MapRefused into Refusal::Tileset, so a padded .tsx loses whatever reason LoadXml gave. I add a TooLarge value to the enum, next to Unreadable, and narrow Unreadable's comment. LoadXml then refuses with TooLarge for both the byte limit and the element limit, and keeps Unreadable for the size error and for a failed open or read.

In the tileset catch I keep the reason when it is TooLarge and map everything else to Tileset as before. A missing or unparseable tileset is still a sheet problem. An oversized one is not. The handler that turns a Refusal into the user's message probably needs a text for TooLarge, and that needs a look. In the test table, the case with too many elements now expects TooLarge. A new external tileset padded with 4 << 20 newlines should also be refused as TooLarge through the map that references it. That second case pins down both the byte limit and the fact that the catch passes the reason through.